The header for the drawn pictures mixes drawing with Qt icon making: it pulls in QIcon and declares pictureIcon and windowIcon. Pictures should stay drawing-only and know nothing of the window, so the drawing code can be used and tested apart from the shell.

Today the header declares pictureSize, paintPicture and renderPicture, which are pure drawing. It also includes QIcon and declares pictureIcon and windowIcon, so anything that only wants to draw a mark or a boat face depends on the icon machinery too. Other parts of the project are being split into shell, predict and faces directories. The application and test code are to include an icon header in shell, so the icon functions belong there.

I am keeping paintPicture and renderPicture here and dropping the QIcon include. I am adding one drawing call that stretches a picture over an image of a given size in device pixels at a ratio of 1. An icon engine that draws at whatever size the desktop asks for can call that without reaching into the painting internals. The header comment needs to name where icons are now made and where the charts now live. Every caller of pictureIcon or windowIcon must include the new icon header, and the dependents probably need a look as well. A test should check that the stretched image has exactly the requested pixel size and a device pixel ratio of 1.